The dictionary builder has behaviours that no test pins down. First, when a Persian headword is linked to several English senses of the same kind, they should be ordered by how often each sense is tagged, not by the order of the source lines. Second, an English entry should leave out a later Persian sense whose words were all already shown in an earlier one. Third, a definition just over the entry's byte limit should be cut at a word boundary so the entry fits. Each of these needs a test so that a regression is caught.

The build test fixture reads its word lists once in SetUp and keeps the result in m_built. To test how one more source line changes the result, I need to add lines to a fixture source file and build again. I'll add a small method, RebuildWith, to do that. It opens the named file in binary append mode, writes the lines, rebuilds from the same WordNet and sources folder, and returns the new result. The existing data stays as it is and only the new lines are added, which keeps each test short.

For sense order, I'll link one Persian word to two noun synsets. The line for the synset tagged 10 comes before the line for the one tagged 46, so source order and tagged count disagree. I'll run this through both the OMW Persian WordNet file and the OMW Wiktionary file, because both feed Persian headwords and a sort applied in only one path is easy to miss. The expected English puts "book: a written work…" before "book, volume: physical objects…". That should be the more-tagged synset first, though I still need to check which fixture synset carries which count. The headword is looked up by its CP1256 bytes, and the file name goes into each failure message so a failure shows which source broke.

For leaving out repeated senses, I'll append three Wiktionary lines for "tome". The first brings two new words. The second repeats one of them alone. The third repeats that word and adds one new word. The expected Persian has exactly "1-" and "2-", so only the second line is dropped. This case matters because the third line shares a word with earlier lines but still brings something new, and it has to stay.

LongEntryTest currently builds its own WordNet and sources inline in SetUp: a 51-byte lemma, twelve 437-byte glosses, and 1500 Persian words on the first synset. The entry-limit test needs the same setup with different glosses, so I'll move it into a free function, BuildLongLemma, that takes the glosses as a vector. The function derives the synset count and the index line from the vector's size instead of the hard-coded 12. LongEntryTest then just calls it with twelve copies of the gloss and drops its own folders and CWordNet. Its existing assertions stay as they are.

The new entry-limit test first builds a probe with the one-letter gloss "g" to measure the headword and Persian meaning. It computes the room left as kMaxEntryBytes minus the headword, the two NULs and the Persian text. It asserts that this room is below kMaxPaneTextBytes, so the entry limit is the binding one and not the pane limit. It then builds a gloss of nine-letter words separated by spaces, ending on a letter, so that "1- (n.) " plus the gloss is exactly one byte past the room. I'll check that length with an ASSERT, so an off-by-one in building the gloss fails loudly rather than silently testing the wrong thing.

The test expectations are as follows. The Persian meaning is unchanged. PersianFileEntry of the result is within kMaxEntryBytes. The English is a prefix of the full numbered definition. The English plus ten bytes exceeds the room, meaning the cut happened at the last space that fits and lost at most one word. That pins both sides: the cut is not too long, and it is not more aggressive than needed.